The registry-file code (hive image checks, hive recovery, tree dumps, and reading and writing .reg files) lives under platform/files, mixed in with the code that talks to real stores and targets. The test helpers sit in two catch-all headers, FilesTestSupport.h and HiveTestSupport.h. Any test that wants a scratch directory or a hive builder has to pull in everything and depend on the platform::files::test namespace. We want the format code and the shared test helpers split into focused pieces, so tests depend only on what they use.

Today this offline-window GUI test includes FilesTestSupport.h and HiveTestSupport.h. It pulls HiveImage and RegExport from platform/files and gets the TempDir fixture through quelvo::platform::files::test. TempDir backs the fixture's dir member, and a throwaway one is made inside the lambda that opens a damaged copy of StateA with hivex. Nothing here is about platform plumbing. The test needs bytes on disk, a scratch folder, and a way to build hives.

The format code is moving into a regfile area with its own quelvo::regfile namespace: HiveImage, HiveRecovery, TreeDump, and the old RegExport, which becomes RegFileWrite. Backup handling stays in platform/files as RegBackup, so files that used RegExport for backups probably now also need platform/files/RegBackup.h. On the support side, the helpers split into tests/support headers under quelvo::test: Bytes, ScratchFolder, HiveBuilder, and for other tests Stores and OtherUser. Each file includes only the pieces it uses. I prefer this to keeping a re-exporting umbrella header, because the point is narrow dependencies. In this file, TempDir becomes ScratchFolder, and the using-directives switch to quelvo::regfile and quelvo::test.

Everything else has to follow in the same sweep: the installation, store, restore, bench and FileIo tests, plus the HiveImage unit test, which drops platform::files entirely. Behaviour must not change. ScratchFolder has to keep supporting operator/ and WriteBytes so the hivex-opening code stays the same. The real check is that the suite compiles and every existing assertion still passes unchanged.